The trace driver can only drive the board with mouse clicks, so keyboard navigation and the focus highlight cannot be exercised or checked from trace scripts. Traces should be able to press the arrow keys, space, enter, backspace and delete, and query where the keyboard focus currently sits, or that it is hidden. Mouse commands in a trace should behave like real mouse input with respect to focus.

CTraceDriver::Execute handles "click", a right-click form and "cell" by forwarding straight to Game(), and nothing reaches the session's keyboard handling. I want two new commands. The first is "key" with one name argument. I'll map it through a small static table of name and CKey pairs to m_session.OnKey. An unknown name returns false, the same way bad numbers are rejected elsewhere. The second is "focus" with no arguments. It prints "focus row col" using FocusRow and FocusCol when IsFocusShown is true, and "focus none" otherwise. A table keeps the accepted names in one obvious place instead of a chain of ifs. The session probably hides the focus once the mouse is used, so each mouse path, both the click branch and "cell", should call m_session.OnMouse before forwarding. Otherwise traces would diverge from real input.

The session methods IsFocusShown, FocusRow, FocusCol, OnKey and OnMouse may still need adding or checking. Tests should pin down several things. Arrow keys move the reported focus. A click or "cell" afterwards turns the output into "focus none". An unrecognised key name fails the command. Space and enter on the focused cell act the same as clicking it.